The website link in the About dialog is hard to read. The dialog has a dark grey background and white text, but the link is drawn in the platform's default hyperlink colour, which on some systems is a dark blue that nearly disappears against the grey. The link should be clearly legible in its normal and visited states and should still react visibly when the pointer hovers over it. Hover, click and the context menu should keep working as they do now.

Right now the About dialog builds its website link as a plain wxHyperlinkCtrl with no colours set, so it takes the toolkit's defaults. The window's background is BACKGROUND (90, 90, 90) and the version label is forced to white, so a default dark-blue link stands out as the one unreadable element. The obvious fix is to call the colour setters on the existing control. The trouble is that wxHyperlinkCtrl can be a native widget on some ports, and there the normal, visited and hover colours, and the background, are probably not fully honoured. wxGenericHyperlinkCtrl draws itself, so it respects the colours on every platform. That makes switching to the generic class, and including its header, the more dependable choice.

I'll give the link a light blue, LINK (170, 210, 255), for both normal and visited states. If visited stayed at the default, the link would turn dark again after a click, which happens whenever someone opens the site. Hover goes to white, so the pointer still gives feedback. I'll set the link's background to BACKGROUND so the generic control paints over the same grey instead of its own default. The position, the label produced by WithoutScheme, the URL and the wxHL_ALIGN_CENTRE | wxNO_BORDER | wxHL_CONTEXTMENU style all stay as they are.

The member `link` and its forward declaration in the header have to change to wxGenericHyperlinkCtrl. Any other code that uses `link` should be checked to make sure it only relies on the API both classes share. A test should confirm that the link reports LINK as its normal and visited colours, white as its hover colour, and BACKGROUND as its background colour, and that it still points to the given website.